The output shape (nested JSON, flat JSON or CSV) is fixed when a record plan is made, so a plan only fits one form of output. The schema code even has to build a second, CSV-shaped plan just to learn the columns. I want the plan to describe the records alone, with the shape chosen only when records are written, while schemas and CSV headers come out as they do today.

Today `PlanOptions` carries `shape`, and the CSV header is a property of the plan (`plan.header`). `TableSchema` copies `options.plan`, forces `OutputShape::kCsv` and plans again to find the columns. It then reads `options.plan.shape` to decide between flat and nested members, and rebuilds the nested members from the layout and `debug`. I am moving the shape out of planning. `WriteOptions` gets it, and a `MakeRecordWriter` factory returns a `RecordWriter` for that shape, which owns `Header()`, `Write`, `Problems` and `FieldName`. `SchemaOptions` and `RecordsOptions` get their own `shape` field. `PlanOptions` then keeps only `debug`, so `TableSchema` can plan once with the records' own options and take the nested members from `planned.plan`.

In these tests, the `Schema` helper sets `options.shape` instead of `options.plan.shape`. `CsvHeader` makes a default plan, builds a CSV writer from it and splits `writer->Header()`. The fuzzer, the CLI run loop and problem reporting switch from `RecordDecoder` to the writer interface. The tests should pin down two things: the CSV header names stay exactly as they were when the plan carried them, and each dialect's schema for flat, CSV and nested shapes stays the same as it was before. The nested case needs particular care because its members now come from the plan.